At indexing time the mapping can only resolve an analyzer from a path (via AnalyzerNameForPath). There is no way to pick the type mapping for a document, resolve the analyzer for a specific field within that mapping, or build the field mapping used for dynamically discovered values. We want these resolved the same way for every indexed field. An explicit field analyzer should win. Otherwise the nearest enclosing document default applies, then the type default, then the index default. Dynamic text, datetime, number and boolean fields should get consistent types and options.

Today the mapping answers analyzer questions for a dotted path, which suits query time. The indexer works differently: it already holds the document's type mapping, the field mapping it is visiting and the path segments. Re-deriving everything from a path string would be wasteful. It would also ignore an analyzer set directly on the field. So I want a type lookup that falls back to DefaultMapping for unknown types, and an analyzer lookup that takes the field mapping, the root document mapping and the path segments. The lookup returns the field's own analyzer if one is set. Otherwise it walks down the document mappings along the path, keeping the deepest default_analyzer it meets. If none is found, it falls back to the index-level default.

For dynamic fields I'd rather have a single constructor keyed on the kind of value than have each caller assemble a FieldMapping itself. The store flag should follow StoreDynamic, and every kind should be included in _all. Text fields get one extra option bit that the others lack. Text dynamic fields should leave Analyzer empty, so that the analyzer lookup still applies the document and index defaults.

The test has to pin down several things. An unknown type name must return the very same DefaultMapping object, not a copy. A named field analyzer must beat the document defaults. A nested default ("deep" under a) must override the type default ("root") for a.b, while a sibling field c still gets "root". Resolving against DefaultMapping must reach the index default "dflt". With StoreDynamic set to false, I'll check the exact option bits: 1|4|8 for text and 1|8 for datetime, number and boolean. That should show the store bit is omitted, along with the type strings and IncludeInAll. The indexer call sites probably need switching over to these lookups, and that still needs a look.